Crash recovery is weaker than it should be. After a power cut, the working copy and its recovery record may never have reached the disk, because nothing flushes a rewritten record or a kept one. When several orphaned working copies are found, they come back in the order of their random names, not in any order a user can follow. Recovery also cannot tell when a working copy is identical to its file and holds nothing to recover. It cannot flag a non-empty working copy whose record could not be read. Recovery should survive a power loss, list orphans oldest first, and make these two cases clear.

Today `PosixRecoveryRecord::Write` rewrites the record in place and finishes with `ftruncate`. Nothing ever asks for the bytes to be flushed. `Keep` only releases the descriptor so that the destructor leaves the file alone. The record exists for the case where the process dies, and a machine that loses power can lose exactly what was last written. `FindOrphanedWorkCopies` sorts the work names and the record names alphabetically and walks the works in that order. Because the names are random, that order means nothing to a user.

For durability I don't want a synchronous `fdatasync` on every record rewrite, because the record follows every edit. The file stream is gaining a `posix::DeferredSync`, a worker that syncs a duplicate of the descriptor (and the folder once) about a second after the last change, two at the most. I reuse it for the record. It is built from the descriptor and `posix::DirectoryOf(path_)`, and `Write` calls `Changed()` only after a successful `ftruncate`. `Keep` is the one place the record must be on disk before we let go, so it calls `SyncNow()` while the descriptor is still valid and then resets it. Keep's job is to leave the record behind, so a failed sync there is ignored rather than reported. Member order matters here. `sync_` is declared after `fd_`, so it is destroyed first and its worker is joined before the descriptor closes. The destructor's unlink of `path_` runs in the body, before any member goes.

For ordering I `lstat` each work file and key it by `st_mtim` in nanoseconds, which is its last change, and then `stable_sort` by that key. Because `works` is already sorted by name, ties keep the alphabetical order, and the listing stays deterministic. A file that cannot be `lstat`ed gets key 0 and comes first, not dropped. The later opening of its record decides whether it is used at all. The loop then walks `oldestFirst` instead of `works`, and the rest of the matching is untouched.

Two new queries on `OrphanedWorkCopy` let the caller decide how to present an orphan. `MatchesItsFile` opens `info_->fileName` read-only with `O_NONBLOCK | O_NOCTTY`, so a name that now points at a FIFO or a terminal cannot hang or grab us. It requires a regular file of the same size as the working copy. It then compares the two with `pread` in 1 MiB chunks. A failed read on either side or a short read of the file counts as a mismatch, and two empty files match. `Unidentified` is true when there is a working copy but no info, meaning the record was missing or unreadable, and the copy is non-empty. An empty leftover carries nothing worth offering.

Other pieces move with this. The stream gains `KeepSynced`/`SyncNow`, and the default temp directory becomes `/var/tmp` so the working copies survive a reboot. The tests now look in the private work folder. Callers of the new queries, probably in the recovery UI, still need a look to use them.

Tests should pin down a few things. Orphans come back oldest-modified first regardless of name, which I can set up by setting mtimes explicitly. `MatchesItsFile` is true for an identical file and false after a one-byte change, a size change, or a missing file. `Unidentified` holds for a non-empty copy with a corrupt record but not for an empty one. A record kept with `Keep` is still present and readable afterwards.